In the wave-evolution routine, the saw and half-saw groups are each handled by their own copy of the same loop. The copies differ only in the per-oscillator shaping step. This duplication makes it easy for the two paths to drift apart, and adding another ramp-like group would mean a third copy. Fold them into a single shared walk, without changing behaviour or the generated loop structure.

Right now evolve_waves has two nearly identical blocks after the first group's loop. Each checks its bit in groups, fetches g.end_of for its group, and walks a local pointer p from e. For each entry it calls VCO::step_phase, then step_saw or step_half_saw, then after(*p). Finally it assigns e = end. The comment explains that walking a copy and then setting e to the end stops GCC from re-deriving the pointer from the count. Any shared form has to keep that shape.

I'll write a local generic lambda, called ramps, that captures e by reference, g, groups and after. It takes the group index and a shaping callable, so each call site passes a tiny lambda that invokes step_saw or step_half_saw. A generic lambda parameter rather than a function pointer keeps the shape call inlinable, which matters inside an always_inline hot path. A macro would also remove the duplication, but it is uglier and gives no gain. The do-while still assumes a set bit means a non-empty group, and the comment notes that bit rule. The kOther tail stays as it is. A test should check that saw and half-saw outputs match the current output sample for sample, including when either group is empty. It is also worth a look that the hot loop still compiles to the same pointer walk.